Three network failures reach the player without a proper explanation: being locked out after too many wrong-code attempts from one address, the opponent sending a move out of turn, and the opponent claiming their clock ran out while time remained. Each should get its own identifier, short key and clear Russian message, like the other faults.

The fault table, kFaults, is a fixed-size std::array of FaultWords. It currently holds 14 entries and follows the order of the NetFault enum, per the comment above it. Each entry pairs a name, a compact key and a Russian message for the user. The new faults for too many wrong-code tries, an out-of-turn move and an early time-out probably already exist or are being added at the end of NetFault. Because Words(NetFault) presumably indexes the table by the enum value, the table must grow to 17 and the three entries must go at the end, after "timed-out", in the same order as the enum. Sorting them by theme elsewhere in the table would shift every later index.

I still need to check that the enum really appends the three values in this order. I also need to see whether anything else, such as a string-to-fault parser, looks up faults by name or key. A test should walk every NetFault value and check that Words returns the matching name. It should also confirm that the table size equals the enum count, so a later mismatch fails loudly.